The worker's pause after each file looks for its release before sleeping only while the last pause ended quickly. A single slow hand-over, such as a folder's list or a larger file, can switch the looking off for good. Quick files then each pay a sleep and wake-up again. The looking should survive one slow hand-over, stop only after several slow ones in a row, and come back once releases are quick again.

In PauseAfterFile the worker records the time, waits on pause_after_file_event, spinning up to kQuickHandOver only if pause_spins is set, and then sets pause_spins from whether the elapsed time stayed within kQuickHandOver. That elapsed time includes the delay of a woken thread. Once one pause is slow, the next wait spins for zero and sleeps. Its wake-up delay probably exceeds the limit again, so the flag tends to stay false. The caller's WaitTransferChange uses the same timing rule for change_wait_spins, so both sides need the same fix.

I'll put the decision in one shared helper, platform::AdaptiveSpin, which replaces pause_spins and change_wait_spins. NextLook gives the spin length. Ended records whether the partner was found while looking. For that, AutoResetEvent::Wait(spin) has to return whether it took the signal during the spin, so the outcome no longer depends on measured time. After kGiveUpAfter misses in a row, waits sleep at once, with a kProbe look every kProbeEvery waits. A probe that finds its partner restores kLook. kQuickHandOver can then go, since these two waits were its only uses. A test should pin that exact sequence.